The default-style tests include a whole-object comparison between a parsed dictionary and the URL default style. It repeats what the field-by-field default test already checks and breaks whenever parsing rules change. I want the suite trimmed to focused, non-overlapping tests so failures point at one behaviour.

Right now, ParsedStyleDiffersFromDefaultByItsCodeKind parses a JSON dictionary. It sets the button background "#000000" and opacity "0.6", and gives the text a colour, an opacity and an rgba background. It checks that the result differs from Style::forQrCodeType(QrCodeType::url), then resets qrCodeType and expects the two to be equal. That ties the default-style check to every detail of Style::fromDictionary, including rgba and opacity parsing. A parser change unrelated to defaults would fail it. UrlStyleFieldByField already pins the URL default one field at a time, and the dictionary parsing is probably covered in its own test files. So I am deleting this test rather than rewriting it.

Deleting it loses one claim: that qrCodeType is the only thing separating a parsed style from the default. Before I drop it, I need to check whether another test still covers equality on qrCodeType. The neighbouring test files are being pruned the same way, cutting repeated table cases down to a representative set. What must stay pinned here is the URL default, field by field, and the action built from a code URL.